The main window currently owns the whole show: the playlist, the run sequence, the run log, the scheduler with its opening hours, and the tray icon and its menu. Its public surface reflects that. Tests and scripts reach into it for run flags, schedule status and start, stop and skip requests, and they fill the list through the CheckListBox widget. The show logic should live on its own, behind the window. That way it can be driven and checked without going through the widget, and the window stays a view with dialogs. The schedule tests must keep checking the same behaviour.

Today MainWindow is also a RunObserver. It holds RunFlags, RunLog, RunSequence, Scheduler, WallClock, the tray menu, and handlers such as startByHand, stopByHand, skipEntry, applySchedule, startBySchedule and endBySchedule. It exposes runFlags(), scheduleStatus(), runStatus() and requestStart, requestStop and requestSkip. That ties the show's behaviour to the widget. Tests have to treat the window as the show, and they fill the list through the CheckListBox child. I am moving all of this into a ShowController that the window owns and exposes through showController(), with its own Playlist and a TrayMenu. I am not adding thin forwarding methods on the window, because they would keep the window's interface as wide as it is now.

For the schedule tests this is mostly rewiring. The schedule string is now read from showController().status().schedule, and the run flags from showController().flags(). The assertions themselves stay the same: "schedule=on next=" as a prefix when enabled, " start" as the suffix when inside the hours, and runEnabled false after a Stop with nothing running. The test no longer needs the CheckListBox header and includes the ShowController header instead.

One edge case matters in the window tests. The old code waited with a single processEvents and relied on the run ending before it returned. The comment said so: "returns when the run has ended". Once the show runs from the event loop in the controller, that is probably no longer true. Those tests should therefore poll isRunning() with a timeout instead of assuming the run is synchronous. The main window tests should also fill the list through Playlist::append rather than the widget.